When a weather file has a bad header or a bad row, the station computation and the calibration code find out what went wrong by asking the reader afterwards for its last problem, separately from the result. That split lets a caller act on a failure without the matching message, or read a stale one. The reader's failures, and the computation's per-row step, should each carry their own problem, so callers get the error with the result that failed.

Right now `StationComputation::Open` calls `ReadHeader` and, if that fails, builds the located error from `reader.LastProblem()`. `Next` returns a bare `WeatherFileReader::Step`, and `CalibrateFile` loops while it is `Record`. Afterwards it checks for `Step::Problem` and pulls the message from `computation->Reader().LastProblem()`. The reader is probably moving to return its failures inside `Expected`, as the header result already does. So `Open` should take the problem from `header.error()`, and `Next` should become `Expected<WeatherFileReader::Step>` and forward whatever `NextRecord` gives back whenever it is not a plain `Record`. That way the end of the file and an error both go up without extra handling. Once the row is computed, the function returns `Step::Record` explicitly.

One edge case needs care: the early return relies on comparing the `Expected` from `NextRecord` with `Step::Record`. I need to confirm that `Expected`'s comparison treats an error value as unequal to `Record`, or an error would slip through as a computed row. Whether `LastProblem` and `Step::Problem` have any other users still needs a look. In `CalibrateFile`, `step` becomes an `Expected` initialised to `End`, the loop checks it holds a value before dereferencing, and the refusal uses `step.error()`. Tests should cover three cases: a bad row partway through gives a refusal with the right line and message, a bad header gives a located failure from `Open`, and a clean file runs to its end.